CsvRead and CsvWrite each check and interpret the `delimiter` attribute on their own, with the same code copied in both. Each also defines its own identical error-logging helper, as ExpressionAction does. Both steps should follow one shared rule for what counts as a valid delimiter, so they cannot drift apart. Error reporting should also be shared by all steps.

Today CsvWrite::init takes delimiter_, uses "," when it is empty, and rejects anything that is not a single character up to 0x7F or that is a double quote, LF or CR. It then stores the Latin-1 byte in delimiterChar_. CsvRead::init has the same check word for word, apart from the step name in its message. Three classes each define the same private fail() that logs at level 1, calls failRun() and returns true. I want to move the check into one free function next to CsvRecordReader that writes the char out through a reference. CsvWrite includes that header to reach it. fail() becomes a public ActionItem member beside failRun(), and the three private copies go away.

One edge case: the error message used to print the defaulted value, and it now prints delimiter_ as given. That makes no difference, because an empty attribute never fails. Tests should check that an empty attribute gives ',', that a single ASCII character such as ';' is accepted, and that '"', '\n', '\r', a string of two characters and a non-ASCII character are all rejected with the error logged and the run failed.